Only the rename helper in this host file can put data and folder entries on disk, and it does so with a private folder helper and a bare fsync. Other host code needs the same durable file and folder syncing, done one consistent way.

Right now `SyncedRename` calls `fsync(fd)` directly, renames, and then syncs the parent folder. The folder helper, `SyncFolder`, lives in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it and reports whether the fsync succeeded. Because it is file-local, any other code that wants durable writes would have to copy it, and each copy would call fsync its own way. I want to move `SyncFolder` into `host` and add a `SyncFile(int fd)` beside it, declaring both in the header. The deciding point of what "on the disk itself" means then sits in one place, which probably matters if a platform needs more than plain fsync. Leaving raw fsync calls scattered is the alternative the code suggests, but I reject it for that reason.

`SyncedRename` keeps its current behaviour. If the file sync fails it returns false and no rename happens. If the folder sync fails after the rename, that stays tolerated, as its comment says. Other places that call fsync directly still need a look. A test should pin down three things. `SyncFile` returns false on a closed descriptor. `SyncedRename` leaves the source in place when the file sync fails. A successful `SyncedRename` leaves the target present with the expected contents.